The frame-rate records carry CLOCK_MONOTONIC timestamps that the game side writes and the reader side compares against its own "now" to judge staleness. Today that clock is defined twice under two names, and nothing stops the copies drifting apart. The writer and the reader should share one definition.

Right now the counter code that runs inside games has its own NowNs, and the reader that picks the current game has its own MonotonicNs. Each is declared in its own header and has an identical clock_gettime body in its .cpp. CurrentGame compares record timestamps against the caller's time using kStaleAfterNs. If one copy ever changed clock or units, every record would look stale or fresh forever. I want one function in the header that both sides already share, next to ParseRecord and PidOfRecordName, because that header defines the record format. The counter could include the reader's header instead, but that would pull the reader side into a library that is loaded into games. An inline function avoids a new .cpp, and it needs <ctime> here.

Both out-of-line definitions and their declarations go, along with the <ctime> includes that become unused. The callers that used NowNs, meaning the present hooks and the benchmark, switch to MonotonicNs. A test should check that two successive calls never decrease. It should also check that a record stamped through the shared function is seen as current by CurrentGame at a nearby time.